Long temperature series, such as a month at one reading a minute, are held as lists of points end to end, which probably costs a heap allocation per point. They should use contiguous storage throughout. Resampling the view should also be callable directly, not only after the pause.

Today every series lives in m_series as a QList<QPointF>. The store's newPoints, pointsOrdered, sampleColumns and appendColumnExtremes all pass QList too. With Qt 5's QList, an element as large as QPointF is probably stored behind a pointer, one allocation each. That hurts a month-long series that gets appended to, stable_sorted and scanned by column. QVector<QPointF> keeps the points contiguous and already matches the out buffer sampleColumns fills. So I change the type everywhere it flows rather than converting at the edges, which would copy whole series. The assignment in appendRealtimePoints means the store's map type has to change as well. Test helpers such as graphPoints and their expected values switch to QVector.

resampleGraphs is private and only runs from scheduleResample, 100 ms after a drag or zoom pauses. I make it public so a test, or a caller that sets the range itself, can sample at once. The long-series test should check that a zoomed-in range is drawn in full and a wide range stays at or under two points per column.